Today a `.version` that can't be written can stop updates for good. When a version waits beside `.version` and can't be put in place, recovery keeps it waiting and refuses to go on, unless a directory is in the way. Anything else that blocks it for good, such as an entry that Wine can't replace, blocks every later update. Recovery should always go on. A version whose write fails only in passing should get one more try on the next run and then be dropped. Separately, the version kept should always match the files kept: when a stale backup is restored, the old version should come back with it.

Right now `settle_version` tries to put the waiting version in place when it goes with the files that stay. If that fails, it returns false whenever `.version` is anything but a directory. `settle_waiting_versions` turns that false into an error, and `recover_layout` returns false before it even reaches `repair_backup`. So an entry at `.version` that is permanently unreplaceable, but is not a plain directory, makes every run fail in the same place. Under Wine that could be a pipe or socket, whose attributes can't be read, so `entry_type_of` throws for it. That gives up on every future update because one small file can't be written, and I don't want that trade.

The second problem is a mismatch in the rules. The staged version is committed whenever the marker is absent, and the previous version is put back only when the marker is present. But `repair_backup` restores the backup in two cases: when the marker is there, or when `current` is not complete. With a backup, no marker and an incomplete `current`, the old files come back while `.version.new` is put in place and `.version.old` is dropped. I'll pull the rule into one predicate, `old_files_come_back` (marked, or a backup beside a `current` that is not complete). Both the version settling and the leftover-versus-stale branch of `repair_backup` will use it, and the recovery table comment will be rewritten in those terms. This means recovery needs `is_complete_tree`, so I'll move it up into the recovery section. The package filling code no longer relies on it, since it now counts files through `measure_tree`, so the header declaration can go.

For the blocking question, I could simply widen the "directory" test to "anything but a file". But that still lets a regular `.version` that fails on every run hold things up forever. What I want is a bounded wait. The caller says what happens when the version is blocked: wait for the next run, or give up. A version waits only if the caller asked it to and `.version` is a regular file, which is the case a passing fault explains. `finish_update` passes wait-for-next-run, because a failure right after the update is the one worth retrying. Recovery uses the header's default, give-up. So the next run's attempt is the last one, and after it the waiting version is cleared by `clear_name`. `settle_previous_version` always gives up, because a rollback's version has already had its chance.

With that in place, `settle_waiting_versions` has nothing left to report. It becomes void, and `recover_layout` fails only on `repair_backup`. I'm keeping the staged version's `is_version_file` check, so a malformed `.version.new` is still dropped rather than committed.

There are edge cases to keep straight. A directory at `.version` is never waited for, even by `finish_update`. The other change to `rename_entry`, which refuses up front to rename over a directory, makes that failure immediate instead of a retry loop. An `other` entry is never waited for either, and the more careful `entry_type_of`, which falls back to the directory listing, should now report such names as `other` instead of throwing. When `.version` is absent and the write still fails, the waiting version is also dropped rather than kept, because only `file` counts as blocked in passing. I need to check that no other caller of `settle_staged_version` depends on the old "keep waiting" default.

Tests should pin down several cases. A staged version with a directory or a non-file at `.version` lets recovery succeed and removes `.version.new`. A backup with no marker and an empty `current` restores the backup, drops `.version.new` and puts `.version.old` back. A transient failure in `finish_update` leaves `.version.new` in place. A second failure during recovery drops it and recovery still returns true.